The hex-digit handling in UnescapeText packs each condition and its assignment onto one line, and the UnescapeText call inside ParseCall is wrapped across two lines. Neither follows the formatting used elsewhere in this file. Reformat both to match the project's style so the code reads consistently, without changing behaviour.

UnescapeText walks the hex digits of an escape and maps each one to a value. It uses an if/else-if chain: '0'–'9', then 'a'–'f', then 'A'–'F'. Any other character makes it return false. Each branch has its statement on the same line as its condition, which the usual formatter layout does not do. I'll put each assignment, and the final return false, on its own indented line under its condition. The braceless style stays, and the order of checks stays, so a non-hex character still makes the function return false and accumulation into code is unchanged.

In ParseCall, the UnescapeText call currently breaks before its out argument. I'll join it onto one line so arg follows the substr expression directly. The substr bounds logic, with its npos check on tab, stays exactly as it is. Both edits are whitespace-only, so existing tests of escape parsing and call parsing should pass without modification. No new test is needed beyond confirming that the build and current coverage are still green.